The design and sun-sign result pages each put the sample sign name into a result label by hand, setting the text and then resizing the label in two separate steps. Those placeholders should go through the same single path as other result text, so no label can be left wrongly sized.

Today buildDesignPage writes SampleSignName into lblResult[16] and then calls adjustSize on it. buildSunSignPage does the same for lblResult[0]. The two steps are repeated at each site, so a later edit could drop one of them and leave a label clipped or stale. I want each site to be a single call that takes an index and a text, like setResultText(16, SampleSignName). That call sets the label's text and sizes it to fit. I still need to check that this helper sizes the label the same way adjustSize does. For wrapping values such as FamousPersons, a blind adjustSize would be wrong. Indices 0 and 16 are plain labels, though, so they are fine.

The test data benefits too. Listing every cell for each sign is repetitive, so a compact builder per sign fills cells 0–9 and 11–14 and copies cell 0 into cell 16. The test should pin that cells 0 and 16 both show the sign's name once a real sign replaces the sample.